Tag listings and the repository catalog drop names once a tags directory holds more than a fixed number of entries, and very large pages come out wrong. When the names on a page overflow the result buffer, the last name is cut off and the JSON can end unterminated. The reported "has more" flag and last name also describe the page that was asked for, not what was written, so paging skips names. Every tag should be listed, and every answer should be valid JSON. A client that keeps paging should reach every name, and a failed call should report no page.

Today gather_tags lists a repository's tags directory through new_listing and list_dir. That listing is a fixed dir_list of kListMax entries, so a repository with more tag directories than that silently loses the rest. The other callers of the bounded listing have the same blind spot: the prune code caps records at kRecordMax, and the stats code and the blob walk take the same shape. list_dir_all already returns every entry in a vector and throws std::bad_alloc when memory runs out. My plan is to make every listing in the engine whole: drop dir_list, new_listing and the list limits from the internal header, and move gather_tags, prune, the stats counters and walk_blob_store onto list_dir_all.

The second problem is in how a page is written. cut_page sets has_more and copies the last name from the requested end of the page before anything is written. write_names then appends names through quoted, which escapes each name into the room left minus kEscapeReserve. Once the buffer is nearly full, a name is cut partway and raw cuts the rest at the buffer's end, so the closing "]}" may never land. The caller gets broken JSON, plus a cursor pointing past names that never appeared, and the next page starts after them.

I will make names atomic. Each name, with its comma and quotes, is built first in a local buffer of kQuotedMax. It is only committed if the list's closing still fits behind it; otherwise the writer reports false and the loop stops. has_more and last_out move out of cut_page and into write_names, computed from the last name actually written. has_more compares that end against the total count, so a page cut short by the buffer still says there is more, and the cursor lets paging resume exactly there. I prefer this to growing the result buffer, because any fixed size can be overrun by enough names. It also beats estimating the fit in advance, because escaping changes lengths. The repository name in the tags header goes through a local escape buffer and then raw, which still stops at the buffer's end.

Failures need care too. With growable listings, an allocation can now throw, and the names.allocated() checks disappear along with the fixed slots. I will move the bodies into tags_page and catalog_page in the anonymous namespace and call them through guarded, which probably turns an exception into a recorded error and the nullptr fallback. On any null result, forget_page clears has_more and last_out, so a caller never sees cursor values from a half-finished call. take_cursor_and_reset still runs first, which matters because last may alias last_out.

One edge case I want to check: if the very first name of a page could not fit, the loop writes nothing, and last_out stays as take_cursor_and_reset left it. With a 1 MB buffer and a name bounded to kQuotedMax, the header before it would have to be enormous for that to happen. Still, it deserves a look. n at or below zero keeps meaning "no limit", and cut_page keeps comparing n with what is left, so a huge n does not overflow.

Tests should cover several things. A tags directory with more than 512 tag directories should list them all. A catalog or tag page whose names exceed the result buffer should stay valid JSON ending in "]}", with has_more set and last_out equal to the last name written. Repeated paging should return every name exactly once. A failing call, such as one with a null repo_name, should leave has_more at 0 and last_out empty. Prune should also be checked to see tags beyond the old record cap.